The fork and cancellation stress cases misbehave under an AddressSanitizer build. A forked child can exit while another thread (which the child does not have) holds a heap block for its drawing, so the leak check at the child's exit can report memory the test never lost. A thread cancelled mid-drawing can likewise strand its block. The sanitized run is also so much slower that these cases risk hitting the parent's hang timeout. I want these cases to pass cleanly and within the time limit in both normal and sanitized builds, so real leaks and hangs stand out.

Today DrawAndCheck mallocs a kMaxBytes output block on every call, draws into it, compares each row against gExpected, and frees it. The main thread calls it, so do the two DrawUntilStopped threads in ForkDuringCall and the short-lived DrawUntilCancelled threads in Cancel. ForkDuringCall forks 60 times while those threads are mid-call, and Cancel creates and cancels a drawing thread 100 times. The parent waits 100 seconds for the case's child before calling it hung.

The trouble comes from the fork. When a child is forked while a drawing thread sits between its malloc and its free, the child gets a copy of the memory but not the thread. The only pointer to that block lived in the missing thread's stack or registers, so the leak check in a sanitized build, which runs when each child exits, sees an unreachable block and reports a leak. The library is blameless here. The test itself causes it. Cancellation has a similar risk: if anything inside Draw is a cancellation point, the thread dies holding a block that is never freed. I still need to check whether Draw reaches one.

The fix I prefer is to allocate the output blocks once in main, before Load and before any thread starts, and keep them in a global array. Globals are roots for the leak checker, so a forked child can still reach the block of a thread it lacks, and a cancelled thread strands nothing. I could have tried to block fork or cancellation around the malloc/free pair, or to free blocks in the child. But the test exists to fork and cancel at arbitrary points inside the call, so narrowing those windows would weaken it. Preallocating also takes malloc out of the drawing loop.

Each concurrent drawer needs its own block, since the threads must not overwrite each other's output mid-comparison. I count them as follows. The main thread takes slot 0. The two ForkDuringCall threads take slots 1 and 2, passed through the thread argument as an intptr_t. The cancelled thread takes slot 3. Only one cancelled thread exists at a time, because each is created, cancelled and presumably joined before the next, so a single slot serves it. That gives four slots, each kMaxBytes. DrawAndCheck becomes a thin wrapper over a slot-taking variant, so its existing callers stay unchanged. The old "no memory" failure moves to the up-front allocation in main.

Timing is the other half. Under AddressSanitizer each draw and each child exit, with its leak scan, costs many times more. I want a kRounds constant that is 60 normally and 25 when __SANITIZE_ADDRESS__ is defined. ForkDuringCall runs kRounds iterations and Cancel runs twice that, so the normal build keeps 60 fork rounds and Cancel goes from 100 to 120. The parent's limit in WaitFor goes from 100 to 250 seconds, so a slow sanitized run is not mistaken for a hang. That macro is what GCC defines. Clang may signal the sanitizer differently, so this detection probably needs a look if clang builds matter.

For testing, the sanitized build should run the fork and cancel cases with leak checking on and report no leaks from children. The cases should finish well inside the new limit, and the normal build should still pass. Since drawing now reuses blocks, the per-row comparison against gExpected matters even more: any stale data left from a previous draw must still be caught as a difference.